Choosing New Message in the main window does nothing today: the compose request is never answered with a dialog, so users cannot write, send or save messages from the main frame. The main frame needs to open the modal compose dialog and file what comes back.

The window interface that the main frame's core calls already has default-bodied hooks such as openMessageView, which returns 2 (cancel) when nothing overrides it. There is no hook for the compose dialog, so the core has no way to ask the window to run it. I am adding a runComposeDialog virtual that takes a ComposeSession by reference, documented as returning 1009 send, 1001 save or 2 cancel. Its default returns 2, so test recorders and the headless path cancel cleanly without having to implement it. A forward declaration of ComposeSession in the namespace keeps this header from pulling in the compose headers.

Elsewhere, CMainFrame overrides the hook to exec CComposeDlg. The core routes UM_COMPOSE to a controller whose runDialog prefers composeDialogHook, then the window, and returns 2 when neither exists. The NewMessage command becomes enabled. A test should check that the default hook cancels, and that with a scripted result of 1009 or 1001 the OutBox or PublicBox gets one row per recipient.